Saving and loading of card and player files currently sits in a data-layer header outside the engine's rules. Other engine code is being reorganized so that game-file handling lives with the rules layer. This file still depends on the old header and the old save call. It should use the reorganized file-handling API so that the old location can be retired and the layering stays consistent.

This file pulls in "data/card_files.h" only for the player save. That save is the one in SaveCollection, which calls SaveCurrentPlayer unless run.Preview() is true. Sibling files are moving to "engine/rules/game_files.h" at the same time. There, SaveCurrentPlayer becomes SaveCurrentPlayerFile and ReadCards becomes ReadCardFile. If this file keeps the old include and name, it blocks removing the data header and probably stops compiling once the old name is gone.

So I swap the include and rename the call. The preview guard stays exactly as it is, because a trial run must still save nothing. I am not adding a compatibility alias, since every caller is being moved anyway. I still need to check the rest of the project for leftover includes of the old header or uses of the old names. A test should confirm two things. A preview run of the collection-save command writes no player file. A real run still persists the current player as before.